Headers are included by bare name, like "ExamConnection.h" or "TeacherPassword.h". Nothing in the include line says which part of the project a header belongs to: the shared exam code, the ostrelin program or the platform layer. The headers should be reachable by a path that names their area. That way readers see the ownership, and two headers with the same name cannot clash.

This test file includes its headers by bare name: DatabaseCopy.h, the Exam* headers, LoginRules.h, ResultJournal.h and TeacherPassword.h. That works only because every source folder is probably on the include path. As a result, nothing says that ExamConnection belongs to the shared exam code while DatabaseCopy and TeacherPassword belong to ostrelin. I am prefixing each include with its area: exam/ for ExamConnection, ExamLocation, ExamPaper, ExamServerRole, ExamSittings, ExamStatements, LoginRules and ResultJournal, and ostrelin/ for DatabaseCopy and TeacherPassword. This matches the other files that are moving the same way.

ExamTestDb.h stays bare here. Another test already reaches it as tests/exam/ExamTestDb.h, so I will check that the bare form still resolves from this test's own folder. The rule is still uneven across the project. Some .cpp files keep their own headers bare, and a few, like TeacherPassword.h in ostrelin code, are still unprefixed. So the build's include roots need a look to make sure both forms keep resolving. The test for this change is simply that the suite compiles and runs exactly as before, with no change in behaviour.